Today the registry value reader only looks in the 32-bit view of HKEY_LOCAL_MACHINE. If a key was written only by a 64-bit tool, the value comes back empty even though it exists. The reader should fall back to the 64-bit view when the 32-bit view lacks the key. It should still prefer the 32-bit view whenever the key is there, even if that key has no such value.

RegReadValue opens the path read-only with kKeyWow64_32Key, queries the value and closes the key. It never checks whether the open succeeded, so a key that lives only in the 64-bit view gives the empty value. I want to loop over the 32-bit view and then the 64-bit view, and skip to the next view only when openKey fails. Once a view opens, I query it, close it and return whatever the query gives, even empty. That keeps the game installer's 32-bit key authoritative and avoids mixing values from two views. Each open answers for one view, so the fallback behaves the same whatever the backend.

The fake registry used in tests has no notion of views today, so it needs one. I plan to keep 64-bit keys under a prefix mark in the same store. openKey then folds that prefix in whenever the kKeyWow64_64Key bit is set, and setText64 writes under the mark. The tests should pin three cases: a key only in the 64-bit view is found, a key in both views reads from the 32-bit one, and a 32-bit key missing the value gives the empty value rather than the 64-bit one. They should also check that no handles are left open.